The icon converter that gets written next to the user's files is not fully trusted, but it is not fully checked either. At start, a file already at the converter's path is kept if it belongs to the user. At conversion time, the file is run if it is the user's own, with no check on its contents. So a leftover copy from an earlier run, or one rewritten after start, can be run in place of the bytes we shipped.

Wanted outcome: only the converter bytes deployed at this start are ever run. Icons should still be produced, with no error reports.

Today `deployConverter` looks at whatever sits at `converterPath()`. It removes the file only if it is a symlink, not a regular file, or not `isUsersOwn`, and then calls `WriteNewFile`. Later, step 116 of `convert` runs the converter only when `isUsersOwn(converter)` holds. Both checks ask who owns the file, never what is in it. A file the user owns that came from an earlier run, or that changed after start, passes both checks and would be run. The existing test covers only someone else's file planted before start.

Rather than refining the ownership test, I want the contents to be what we rely on. At every start, `deployConverter` will replace whatever has the name with a rename through `PrivateFiles::replaceFile`, giving it owner-only permissions including execute. It will then remember the bytes and the path in the object, which means it can no longer be const. Before running, a new `converterIsOurs` opens the file and checks three things: others may not write to it, its size matches, and its bytes equal the remembered ones. If it was changed, I write the deployed bytes again and check once more, instead of refusing to run. Refusing would leave the user without an icon and would probably surface an error, and the goal is that a changed file is simply never run as found. `RunAndWait` then takes the remembered path.

There are some edge cases. `converterIsOurs` returns false when nothing was deployed, so nothing runs before `deployConverter`. `removeConverter` should delete only a path it actually deployed. Callers that held the pipeline as const probably need a look.

The test becomes data-driven with three rows: someone else's file before start (chowned to nobody when the test runs as root), the user's own file before start, and the user's own file planted after start. In each case the file's content must equal `converterBytes()` right after deploy and again after conversion. No `.ran` marker may appear, the icon must exist and not be null, and no errors may be reported.